When a process runs without a display, every modal dialog is cancelled at once. That is right for dialogs that wait on a user. It is wrong for a dialog whose own work ends it, such as a transfer dialog that closes with OK once the file is whole. Without a display, that work is thrown away and the caller sees a cancel. Such a dialog should instead run until it ends itself, with its progress going to standard error. Scripted UI tests also need a way to wait, for a bounded time, for such a dialog to finish before they go on.

Today HeadlessDialogs::RunModal prints a warning that the dialog has no display, presses Escape, and clicks IDCANCEL if that did not end it. So a dialog that starts a worker in WM_INITDIALOG never gets to see the worker's posted result, and DoModal returns IDCANCEL. The dialog base class has no way to tell the headless backend that the dialog ends itself. The scripted backend has steps for clicks, typing, choosing, Enter, Escape, Close and double-click. It has nothing that just lets time pass while messages are handled.

I'll add a virtual EndsItself() on Dialog, false by default, so only dialogs that opt in change behaviour. I want an explicit override rather than a guess, for example one based on whether the dialog has a progress bar. For those dialogs the headless RunModal marks the dialog busy, so its texts and bar go to standard error the way a busy dialog's do. It then pumps the thread's message loop through RunMessageLoopUntil in slices of 1000 ms until Ended() or the window is gone, and finally clears busy. Checking GetHwnd too keeps the loop from spinning forever if the window is destroyed some other way. For scripts, a WaitUntilEnded step with a timeoutMs field does the same pumping but with a bound. Its accepted flag is whatever RunMessageLoopUntil returns, so a dialog that never ends leaves the step unaccepted and the script carries on, for example with Escape.

One edge case matters: the worker talks to the dialog from another thread. It uses SendDlgItemMessage to set the bar and PostMessage to deliver the result. Both must be served by the loop the backend pumps, or the worker can block. The test dialog also has to join its thread in the destructor. Another edge case: a dialog that opts in with its work already done must not lose the result, because the loop checks Ended() first.

The tests should pin down several things. Headlessly, a self-ending dialog returns IDOK with exactly one result delivered, and a plain dialog is still cancelled. In a script, waiting with a generous timeout lets the dialog end with IDOK. The step is accepted, and the remaining ClickOn step is left unused, so stepsLeft is 1. When the work never finishes, a short wait is not accepted, the following Escape is, and DoModal returns IDCANCEL without the run counting as cancelled at end. The test file needs <thread> for the worker.